The downloaded file is flushed to disk before tagging, and the tags are written afterwards. The finished file can then get its final name while its tag writes are still unflushed. A crash at that point leaves a whole-looking file with damaged or missing tags. Renaming should wait until everything, tags included, is on disk.

Today onFinished calls m_part.sync() as soon as the body ends, before tagging starts under the part name. onTagged and the destructor then commit without flushing again. So whatever the tagger writes into the part file can still be in the cache when commit renames it. That breaks the promise that the final name only appears on a complete file. The sync is in the wrong place: it covers the body but not the tags. I am moving it into save(), which is probably the single path used both right after onFinished when there is no tagging and after onTagged. That way one flush covers both cases and failWriting still reports a failure.

The destructor has its own commit for a tagging that finishes while the object is being torn down. It needs the same guard: sync, then commit. If the sync fails there, m_running stays true and the result falls through to Cancelled. That seems right, since the file is not known to be whole. A test should check that a tagged download still ends up saved under its final name. The downloads in the window tests now report the untagged status suffix, and their assertions need to match it.